Several source files no longer match the project's formatting style. Argument lists and string concatenations wrap at the wrong places, trailing comments and initializer tables are misaligned, and a test's own header is not included first. These files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file two spots depart from the formatter's output. The call to checks::Set_Matrix in Hozon_All is split over two lines even though it fits within the column limit on one. In Get_Hozon_Value, the SQL string concatenation breaks before the conditional "Koumoku"/"CODE" operand instead of packing operands up to the limit. I plan to let the formatter rewrap both and edit nothing by hand. The query text, its parameters and the call arguments stay exactly the same, so behaviour cannot change.

Other files need the same pass. In the two test files, the header under test should move to the top, just after the file comment, so it is included first. Wrapped initializer lists, parameter lists and long string constants should be repacked, and the trailing comments in the Table7Figures struct realigned. No test expectations change. Because this is whitespace and include order only, the existing keeping and table-specific check tests should still pass unchanged and act as the check. A formatter dry-run should come back clean afterwards.